The single-frame linear interpolation (a + w × (b − a), with the 32.32 fraction rounded once to single precision and scaled by 2^-32) is written out three times: in the portable mixing kernels, in the x86 AVX2/AVX-512 kernels, and in the WebAssembly SIMD kernels. These kernels are meant to round every frame exactly like the portable loops. Three hand-kept copies can drift, and a drift would quietly break that bit-exactness. I want one authoritative definition of the per-frame interpolation, used by the portable loops and by every SIMD tail and fallback path, with output unchanged.

Today each kernel file has its own copy of the scalar interpolation. In the x86 file and the wasm file it is `interpolateOne`, and in the portable kernels it is `interpolate`. The body is the same in all three. It takes the integer index from the high 32 bits of the position, reads data[at] and data[at + 1] as floats, forms w from the low 32 bits cast to float times 0x1p-32f, and returns a + w * (b - a). In the x86 file it runs in the scalar tail loops of `mixConstant8`, `mixRamp8` and `mixRamp16`, including the 16-frame per-lane loop inside `mixRamp16`. The file's header comment promises rounding identical to the portable loops, and today that holds only because the copies happen to match. The need is to make the match structural.

I'll put the function in a shared header, `player/mix_frame.h`, as `interpolateFrame`, include it in all three kernel files, and delete the local copies. An inline function in a header keeps it inlinable into the AVX2/AVX-512 target-attributed functions. It adds no call overhead in the hot tail loops, and the float evaluation order stays the same, so results don't change. I keep the vector `interpolate8` and the wasm `pairAt` helpers as they are, because they are vector-specific. The `QVL_AVX2`/AVX-512 target attributes matter here: a plain inline function called from a target-attributed function should inline without trouble, but I'll confirm that both GCC and Clang build it.

I also still need to check that no other file defines an `interpolateFrame` in namespace qvl that would clash. A test should pin down that each SIMD kernel stays bit-identical to the portable one. It should cover frame counts that are not multiples of 4, 8 or 16, so the tails get exercised, and fractional positions near 0 and near 2^32 − 1.